Manuscripts have no writing log or writing goals. Writers want the app to record what they write and let them set a goal for a manuscript, which the document attributes dialog should offer. That needs one shared service, living alongside the library, that owns the manuscript save path and its log and goal data.

Today TAppContext builds the library (TqlvDocData), the materials store, registry preferences, the Config.ini layout, backups and dialogs, and the window reaches them through accessors. Nothing owns the manuscript save path together with the writing log and goals. The attributes dialog is gaining a goal box, and a writing command group is coming, so both need one shared instance. I create TManuscriptSaves in the context's initialiser list, passing it the DocData reference. I expose it as Saves() rather than constructing it inside the window, so the window and its command groups use the same object.

The order of members matters. Members initialise in declaration order, so m_saves must be declared after m_docData for *m_docData to be valid when it is built. Destruction runs in reverse, so the saves object goes away before DocData. That fits the header's note that its tables attach to DocData's database and it goes before it. A test should construct the context, check that Saves() works against the open library, and check that teardown runs cleanly.